The cutovers between long division and the fast division are out of date. The decimal one switches too early and the binary one too late, and the comment cites a benchmark name that no longer points anywhere useful. The inner carry loops of division also pay for a generic divide-by-10^9 on every limb. I want the cutovers set from current measurements, with the comment naming the benchmark file, and the per-limb split made cheaper, without changing any result.

The present code picks long division until both the quotient and the divisor reach kFastDecimalThreshold (60) or kFastBinaryThreshold (30) limbs. The thresholds bench in bench/numbers/thresholds_bench.cpp disagrees with both numbers. In base 10^9, the two are even at 80 limbs, and the fast path is ahead at 120 (1.4 times) and at 1000 (3.7 times). In base 2^32, GMP's division is already 3.6 times faster at 20, the shortest size measured. So I move the cutovers to 80 and 20 and write those figures into the comment. The products file gets the same treatment for its GMP thresholds. Separately, subtractMultiple and the qhat * v[i] loop in longDivide split each product with p / B and p % B. For 10^9 the compiler's code takes one more shift than needed, and these carry loops feel that cost.

I use the shared splitLimb<B> helper that multiplySmallInto and schoolbook also adopt, rather than adding a local trick here. It does one multiply-high by ceil(2^93/10^9) for 10^9 and falls back to / and % for other bases. Its exactness depends on p staying below 2^62. Here q and qhat are below B and each limb is below B, so q * b[i] fits under that bound, though the qhat bound in longDivide is probably worth checking. Tests should compare quotients and remainders against the plain path at sizes around 20 and 80 limbs in both bases. They should also hit products near (B-1)^2 so that any mistake in the split would show.